Several test sources, including the netns discover test for the command-line tool, are not laid out the way the project's formatter wants. Hand-aligned initialiser lists, wrapped printf strings, and the two-space comment after the closing namespace brace all differ from what the formatter produces. A formatting check or a reformat-on-save therefore rewrites these files and pollutes unrelated changes. The goal is to bring these test files in line with the formatter's output without changing any test behaviour. After that, the formatter should leave them untouched.

In the discover test, the expected rows `first` and `gateAgain` are wrapped by hand. Their columns are padded so the values line up, which is not how the formatter packs braced lists. The skip message in `main` starts its string on the same line as `std::printf(`. The closing `}  // namespace` uses two spaces before the comment. The test files already use three spaces before other trailing comments, for example `// all centred` and `// whichever answered first`. So the formatter is probably set to three spaces before trailing comments and to its own packing of braced lists, and these hand-laid spots are what it objects to.

I'm not editing these blocks by hand to look nicer, because the next formatter run would just undo that. Instead I apply the formatter's own output. The vectors get re-packed: `gateAgain` breaks right after the opening brace, and `first` keeps aligned columns. The printf argument moves to its own line. The namespace comment gets three spaces. The same pass reflows the search-dialog tests, the discovery netns test and the CGI command table. It also reformats their skip messages and namespace closers in the same way, so they all change together.

Nothing semantic may move. The strings, their order, and the adjacent-literal concatenation in the skip message have to stay byte-identical. The return code 77 and the `OnlyLoopback()` gate stay exactly as they are. No new test is needed, because the existing tests already pin the behaviour. The check is that they still pass, or still skip, as before, and that running the formatter over these files afterwards produces no further edits.